The daily stepper for correlated baskets always builds its factor from the market's correlation matrix and can move only one basket at a time. Some products define their shocks by their own lower factor. Others want antithetic pairs: two baskets moved with the same draws and opposite shocks. Both should work without duplicating the grid setup or the shock arithmetic.

Today CorrelatedSteps' constructor fills the vol, rate and log-drift grids. It then runs UtilCholesky on a copy of market.correlation into factor_. step draws one normal per asset, forms e_k from row k of the lower factor up to the diagonal, and multiplies s[k] by exp(e_k sigma_k[t] sqrt(day) + logDrift). A caller with its own factor, or one wanting an antithetic partner, would have to rebuild all of that.

I'll add a constructor that takes the factor by value as a row-major nAssets x nAssets vector. It reads only the lower triangle and never reads the correlation. The old constructor delegates to it with a Cholesky factor built in an anonymous helper. Moving the factor in avoids recomputing or overwriting it. I'll split the draw and the per-asset shock into private helpers so step and the new stepPair share them. In stepPair, plus takes exp(e + drift) and minus takes exp(drift − e), using one draw set. Order of draws must stay the same so existing seeded results don't move.

Tests should pin down three things. A given factor equal to the Cholesky factor reproduces the old constructor. The plus side of a pair matches step under the same seed. The product plus·minus equals the old value squared times exp(2·drift), with no shock left in it.